The derivation rules can read stiffness, strength and compression slopes from laboratory data, but two start values are still out of reach. A soft-soil-creep calibration has no way to get the modified creep index from a creep stage held at constant stress. A UBC3D sand calibration has no way to get its moduli, peak friction angle and failure ratio from a blow count. The wanted outcome is to have both. The sand values must match what the UBC3D model itself would fill in for the same blow count, so that a derived start value never disagrees with the model.

The rules header already declares relative density, the blow count from density, the oedometer slopes and the Becker preconsolidation. Nothing in it handles time, though, and nothing maps (N1)60 to UBCSAND parameters. For creep I want μ* as the slope of strain against ln t, measured over the later half of the stage on a logarithmic time scale. That part is past primary consolidation, where the Vermeer & Neher strain μ* ln((τ + t′)/τ) grows as μ* ln t′. Time counts from the stage's first point, and that point has t′ = 0, so it cannot go into the log. A stage whose strain falls is swelling, not creep, so the function returns an empty optional for it. I return the window limits along with μ*, so the derivation can say in its note which span it used.

For the sand I could call into the UBC3D model's CorrelationsOf directly. I would rather keep the derive layer holding its own small copy of the formulas and pin the two together with a test. The model also carries things such as fDens that do not belong to a start-value table. The (N1)60 input gets a tiny floor so the negative power used for Rf stays finite, and Rf is capped at 0.99. The extra friction-angle term only applies above 15 blows.

The tests should check three things. A synthetic late log-linear creep stage must give μ* back exactly, with the window ending at the last time. The same stage with its sign flipped must give nothing. A hand calculation at 27 blows must hold, along with the 10-blow and 1-blow edge cases. Finally, the values must equal CorrelationsOf for several blow counts.